Today, lyrics, inscriptions, instrument names and free texts can't be edited where they stand on the page. The view has no way to type into one of them. Users want to click a text and edit it in place: type, delete, break lines, move the caret by character, word or line, select with Shift, and copy, cut and paste. For lyrics, typing a hyphen or a space should move on to the next note's syllable, the way engravers enter a line of lyrics. A burst of typing should undo as one step, and editing must survive relayouts.

Right now TQSWindow's KeyDown goes straight into its key table. VK_HOME and the other keys move the score cursor, and nothing lets keystrokes reach a text item. TQSPageView already has an EditItemText hook, and the view has EditedElement and EditSelection, which the tests set directly. What is missing is the view-side editor that takes keys and mouse-independent commands and changes the item's lines.

I'm keeping the editor inside TQSWindow and not overlaying a native edit control. The text must stay drawn by the layout with its real font, angle and placement, and only the view knows how to repaint that box, so UpdateEditBox can remeasure it when needed. A hidden native control would also fight the view's own key table. KeyDown should first ask TextEditKey, and if that returns true the key is consumed. Character input arrives through a new KeyPress override, so TypeChar gets UTF-16 units. A unit outside the BMP comes as two of them, so I hold the high surrogate in pendingHighSurrogate_ until the low one arrives. TextEditKey sets the key to 0, except for keys that produce a character, so KeyPress still sees those.

The selection model is six ints: start line and column, end line and column, then caret line and column. Columns count UTF-16 units, so the items' UTF-8 lines are converted on the way in and out (EditedLines, SetEditedLines). Edge cases I need to cover: Left at column 0 moves to the previous line, word jumps cross line ends, Up and Down clamp the column to the shorter line (ClampCaret), Shift extends from whichever end is nearest (ExtendTo), and typing over a selection deletes it first. Copying joins lines with CR LF, and paste splits on CR, tolerating LF. For lyrics, a hyphen or space calls AdvanceSyllable, which creates or moves to the next note's lyric. A hyphen sets kHyphen on the next syllable, a space doesn't, and verse and font size carry over. Backspace at the start of a syllable goes back to the previous one.

For undo, consecutive edits without caret moves share one step. TextTypingUndo marks that a step is open, and a caret move closes it. OpenTextUndo takes an action and caption. Every edit recalculates layout, and that rebuilds the elements, so EditedElement goes stale. So LayoutChanged has to call RefindEditedElement, keyed by editedItem_. OnPasteChanged lets the host enable or disable Paste in its menu.

Tests should drive real key presses. They need to pin down that typing "Hal-le-lu-jah Gló" puts the four syllables on ticks 0, 128, 256 and 384. Hyphen flags should be set on all but the first, verse and font size should be kept, and the space should move on to the next measure's first note. Tests should also cover multi-line editing, selection and clipboard round trips, and one undo for a typed run.